When the X server goes away mid-show, Xlib ends the process with exit(1). The music is still playing at that moment. During the exit clean-up, SDL's audio thread keeps calling back into library code that is being unloaded, so the show crashes instead of exiting with status 1. Any exit while music plays should close the audio device first and end with its normal status.

Right now haltPlayback closes the SDL audio device, marks it closed and stops the player. Only our own fatal stops call it before exiting. An exit that starts anywhere else skips it, and Xlib's exit(1) on a lost display is one such path. The exit handlers then run sdl12-compat's unload while SDL2's audio thread is still calling back through it, and the process crashes. I can't wrap every outside caller of exit, so the hook has to live in exit itself. I'll register haltPlayback with std::atexit from initMusic, before SDL_OpenAudio, and guard it with a static flag so calling initMusic again doesn't register it twice. My understanding is that exit runs handlers in reverse order of registration, so this one probably runs before any unload hooks registered earlier, but I'll confirm that ordering. haltPlayback already checks deviceOpen, so running it a second time after a fatal stop doesn't close the device again.

The test runs in a child process. It registers its own atexit hook before calling initMusic, so that hook runs after ours. The hook prints whether SDL_GetAudioStatus reports the device stopped. The child then calls exit(1). The test expects exit code 1 and the output "closed". I'll also add an end-to-end check that kills the X server under the running show and expects status 1 with no signal.